Building the listing index appends many small blocks and frames to its scratch file, and each one is written on its own. That means a great many tiny writes, which slows index builds. The scratch output should be written in larger pieces, with the finished index unchanged.

Today `Scratch` calls `WriteScratch` right away for every piece, at offset `scratchEnd_`, then advances the end. Block and frame pieces are small, so the cost is dominated by one write call per piece. I'll hold pieces in memory and write them together. `scratchEnd_` keeps tracking how much of the file is logically made, so offsets returned to callers don't change. A new `scratchWritten_` tracks how far the bytes really are on disk. Pending bytes are flushed whenever the next piece would push them past the limit. A piece at least as large as the limit skips the buffer and is written directly, after any earlier pending bytes have been flushed, so file order is preserved.

Everything is read back from `Finish` onward, so `Finish` must flush first when a scratch file exists. I still need to check whether `SpillPostingLists` or run merging reads the scratch file before `Finish`. If so, those paths need a flush too. A test should build an index through the scratch path and confirm identical output. It should use pieces that straddle the limit, are exactly the limit, and are larger than it.